When the label type is changed from the Setup menu, the new type is saved to the settings file. The open label page also switches to it at once, even though its labels stay those of the old type until the next start. The page should keep working with the type it was built for, and the saved setting should still reflect the new choice.

Right now state().LabelType() serves two purposes. It is what the settings say, and it is also the type the running page uses. So once the menu item writes a new type, the page quietly takes it on while the labels on screen still belong to sp1. I want to keep the two apart. The persisted value lives in state().settings.LabelType and changes right away. LabelType() stays at the type the window was built with, here 1, until a restart. I could reload the page on the spot instead, but the existing behaviour, and the test comment, already say the labels stay until the next start. Splitting the state matches that better than a live reload.

The state probably needs a captured type fixed at construction. Any code that reads LabelType() to mean "the saved choice" needs a look, so it can move to settings.LabelType. The setup menu checks should follow the saved value. In labelTypeWritesItsDefaults the tests should pin settings.LabelType equal to the new type and LabelType() still 1. In labelTypeNotYesChangesNothing, settings.LabelType should stay 1.